Saving racing lines for a track opens the target file for writing and streams into it directly. If the write fails partway, or the process dies mid-save, the previous good lines file is left truncated or corrupt. A failed save should leave the old file intact, and saves should go only to the user's personal data folder.

Right now `lines_save` builds the path with `lines_path`, calls `data_open(name, "wb")` and passes the stream to `lines_write`. Opening with "wb" truncates the existing file before a single byte of new data exists, so any error inside `lines_write`, a full disk, or a crash leaves a half-written file in place of the last good one. The return value reports the failure, but the old data is already gone. I want a write-to-temporary-then-replace approach that also pins the target to the personal folder, and the safe-write helper being introduced does that behind one call.

I pass the writer as a captureless lambda converted to a function pointer with a `void *` context. It needs no context here, so it gets `nullptr`. `ok` now comes from that helper, and `lines_empty` still runs afterwards whether or not the save worked. The helper's exact contract still needs a look: whether a false return from the callback deletes the temporary file and leaves the original untouched. A test should simulate a failing write and check that the prior file's contents survive. It should also check that a successful save fully replaces the file.